Two long boolean expressions in this file, the name-character test and the single-byte encoding check in the file-bytes-to-UTF-8 conversion, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them and makes unrelated diffs noisy. The file should match the formatter's output, with behaviour unchanged.

isNameChar accepts a name-start character, a hyphen, a dot, ASCII digits, 0xB7, the range 0x300 to 0x36F and the range 0x203F to 0x2040. In fileBytesToUtf8, declaredSingleByte is true when the declared encoding is windows-1252, cp1252, iso-8859-1, iso8859-1 or latin1. Both expressions break their lines earlier than the configured column limit allows, which is probably wider than whatever width they were wrapped to. So the formatter wants to pull more terms onto the first line: 0xB7 and the 0x300 range share a line, and iso-8859-1 moves up beside cp1252.

I'm only rewrapping. I leave every operand, comparison bound and the order of the || chain exactly as they are, so short-circuit behaviour and results stay identical. I don't restructure anything, for example by using a lookup set for the encodings, because that would turn a formatting pass into a behaviour change. Other files may pick up the same rewrapping, but that needs checking. No new test is needed. The existing tests for name characters and encoding detection should still pass, and running the formatter again should produce no further changes.